Every test, test main and benchmark has to call UseBuiltModules() from BuiltModules.h before it can find the freshly built modules. Forgetting it in a new test makes the test find nothing or the wrong modules. Built modules should be found automatically, so tests and benchmarks no longer need the call.

Right now the speech fixture's SetUp, the standalone SpeechProblemTest, the language detector test, the text direction test and the detection benchmark each call UseBuiltModules(). The widget test mains, including RunTestsWithWidgets, also call it after InitGoogleTest. So the same setup is repeated in per-test code and in the mains. That means every new test has to remember it, and in the speech tests the call must come before TSpeechDaemon or TSpeech is built.

I want the build or the environment to point the tests at the built modules, so the source never asks for it. Keeping the call in just the mains would still leave benchmarks and gtest_main binaries to handle on their own. So I am dropping the include and every call together. Whatever takes over (probably a build-time setting such as a test environment variable) still needs checking for each test and benchmark target. A test should still pin down that SpeechProblemTest reports why exactly once with the daemon and the module absent.